Tables written by other dBASE III programs often carry version byte 0x03 and have no memo file beside them. Opening such a table exclusively, packing it and adding a memo column should work like it does for our own tables. The table should gain a .dbt memo file, its version byte should become 0x83, and memo text should be writable and readable afterwards. Existing records and their text must survive unchanged, and records that never got a memo should report an empty memo block.

The existing DbfSwitch tests cover AddColumn on tables our own Create writes. Create seems to always produce a memo file, because the test has to delete plain.dbt and patch byte 0 to 0x03 to imitate a foreign table. After reopening, MemoPath() is expected to be empty, so Open presumably already treats a 0x03 table as memo-less. What I need to check is AddColumn. When the new column is FieldType::Memo and no memo file is attached, it has to create one next to the .dbf, named like the table with the .dbt extension. It also has to set the version byte to 0x83 in the rewritten header. Then later SetMemo, Write and ReadMemo can use it. Right now AddColumn probably assumes a memo file already exists, or leaves the version byte alone.

I prefer that AddColumn creates the memo file on demand, over refusing memo columns on such tables or requiring a separate "attach memo" step. Callers shouldn't need to know the table's origin. The new memo file needs a valid header so that block numbering starts correctly. Rows that existed before must end up with memo block 0, meaning empty, not garbage from blank-padded fields. Pack runs first on the same handle, so any state it caches must stay consistent with the memo file appearing afterwards.

The test should pin down several things. MemoPath() is empty before the column is added. After adding it, VersionByte() is 0x83 and the memo filename is plain.dbt. A memo written to record 2 survives close and reopen in shared mode, including the non-ASCII bytes and CRLFs. The record count stays at 3, the text column still holds "Mi\x9Eo", and record 0's memo block reads 0.